Scanning a deep folder tree, or reading a large saved scan file, slows down more and more as the tree gets deeper. Each new row's byte, file and size values are added into every folder above it, one ancestor at a time, so the work grows with the square of the depth. Scans and loads of deeply nested trees should cost about as much as shallow ones. The totals shown whenever the window is redrawn must still be exact, and a total that would grow past what it can hold must still be caught before any total changes.

Today AddTreeRow writes a new row and then calls carryNewRow with its three values: size, file count and bytes. carryNewRow walks up through parentRow to the top row and works out every new total before it writes any of them, so a total that would overflow changes nothing. Because rows arrive depth first, every file row pays the full depth. A walk therefore costs rows times depth, and a deep chain costs about the square of the depth.

My plan is to gather the changes per open folder while a walk or load runs. A new row's values go straight into its parent, and the parent's collected change is kept in a stack of open folders, outermost first. When a folder is finished (folderDone), its collected change moves one level up. flushCarry pushes everything up at once and costs only the current depth. carryNewRow gets a newRow flag, so that it can carry an existing folder's change without treating that folder as a new row. I keep a running sum of values not yet carried (m_uncarried). With it, fitsWhenCarried can check ahead of time that nothing will overflow. When a row is near the limit, I flush first and then carry the row at once, so the old rule still holds: an overflow is found before any total is written.

The walker needs to call begin and end around the walk. It calls folderDone after the "<Files in …>" row, and flushCarry before each yield, so the window only ever shows exact totals. On unwind it ends the gathering and ignores errors. When rows are being removed, dropDeferredCarry ends it without carrying. The scan-file reader probably needs the same hooks. Tests should check that the totals after a deep walk match a plain sum, that totals are exact at each yield, that overflow near the limit leaves every total unchanged, and that the top row's size, kept in the current unit, is re-summed correctly.